The randomized editor test packs whole case arms onto single lines, with the statement and `break` sharing the line with the label, and `case 8` even holds an if/else on one line. The rest of the project has the same habit in command dispatch, the fuzzer and the script runner. This clashes with the house formatter and makes diffs and debugging awkward, because a breakpoint or failure line cannot pick out one statement. I want every case body on its own lines, each if/else branch on its own line, and behavior left exactly the same.

In the random-edit test, the loop picks one of nine operations per step with `pick(9)`. Each `case` label holds its whole call and its `break` on a single line. Case 7 uses a ternary to choose between `PasteClipboard` and `CutSelection`. Case 8 holds an inline if/else that calls `ClearText` when `pick(20) == 0` and otherwise `SetInsertMode(pick(2))`. Nothing here is functionally wrong. The issue is only layout, and it differs from what the formatter produces when it is allowed to break short case labels and short if statements onto separate lines.

I will split each case so the label stands alone, the statement goes below it, and `break` goes on its own line. The if/else in case 8 gets each branch on its own indented line. I'll keep the case 7 ternary as it is, because it is one expression and rewriting it would change more than layout. The order and number of `pick` calls must stay exactly the same. The test depends on the sequence of random draws, so reordering any call would silently change which edits it exercises.

The same reformat applies to `MoveTarget` and `RunCommand` in the editor, the fuzzer's op switch, and the script runner's `ModeName` and bookmark/modifier chains. The fuzzer's include order also changes so that `qmtool/TextEscape.h` sorts alphabetically. No new test is needed. The existing assertions on line count and caret line should pass unchanged, which shows the edit is purely cosmetic.